The documentation benchmark measures the wrong thing by default. Today a plain run builds with no object pages at all. The only other mode installs a page writer that writes nothing, so the object details are read but no table, view, routine or trigger page is actually produced. Neither mode times what a real documentation build does. By default the benchmark should build the full set of object pages that a real run produces. A separate switch should keep the cheaper measurement of only the site frame, database pages and report envelopes. The printed summary should say which of the two was measured.

Right now `main` creates an empty `quorvane::ObjectPageBuilders`. When `--details` is passed, it sets `CreateTablesListAndTablesPages` to a lambda that does nothing. So the default run writes only the frame, and `--details` only makes the build read columns, keys and parameters as it would for object pages, without writing them. The header comment says as much. Neither mode reflects a real build, and that build is the number people actually care about. The stub lambda only covers tables, and it is a guess at what reading the details costs rather than a measurement of the page writers.

I want the default run to use the real page writers through `quorvane::DefaultObjectPageBuilders()`. I'm assuming that function returns the production set and exists, or is being added, elsewhere in the project; I still need to check that. The existing empty-builder path stays available behind `--frame-only`. I could have kept `--details` and added a third mode. But a builder that reads everything and writes nothing measures something no user ever runs, so I'm dropping it rather than keeping the options list growing. `pages` becomes a const built from a conditional, which also makes clear that it is fixed for the run.

`--frame-only` takes no value, so it needs to be tested before the `i + 1 >= size` check, the same as `--details` was. The printf suffix changes to ", frame only" or ", object pages" so every result line names its mode. The usage line and the header comment need updating to match. The default timings will jump now that real pages are written into `folder`. Anyone comparing against older numbers has to compare `--frame-only` with the old default. To confirm the change works, a default run should leave object page files in the output folder, and a `--frame-only` run should leave none.